The unit tests keep their example inputs and expected results as C++ arrays inside the test bodies. This goes for the game path lookup cases, the converter cases, the blit clipping cases and the view fit cases. Adding or reading a case means editing C++, and every test invents its own tuple or struct for its rows. I want these cases kept as plain text tables next to the tests. Each test should read its rows from the table and report a failing row by its place in the file. That way a new case needs no recompilation and no knowledge of the test's types.

Today the path test uses a fixture class, Files, derived from In_temp_dir. Its SetUp makes the gdat and 表 folders, writes four empty .bgh files, makes a fifo, and makes two symlinks, one to /dev/zero and one to bg01.bgh. The test body then loops over a local array of tuples: the UTF-8 path asked for, the path Game_file_path should return, and whether Game_fopen should open it. Each path is converted with Utf8_to_cp932 first. Failures are labelled with the UTF-8 string. Other test files follow the same pattern with their own structs and tuples, and the plan is to move all of them onto one shared Table reader that yields Row objects. A Row has indexed string fields, Ints for numeric fields and a where label.

For this file, the table will be unit/game_paths.txt. Column 0 holds the UTF-8 request, column 1 the expected path and column 2 the open flag, compared as the string "1". I will change the failure messages from the UTF-8 string to c.where, so a failing case points at its line in the table. The expected path moves into the table as a plain string. The comparison against Game_file_path's result needs to keep working, and I should check what that function returns.

The fixture's SetUp exists only to serve this one test. Moving the file setup into the test body lets Files become a plain alias of In_temp_dir, and the whole test then reads top to bottom. The ASSERTs on file creation and mkfifo stay fatal, so the loop never runs against a half-built tree. The nullptr check on Game_fopen stays in code because it is not a table row.

Some cases need care in the text format. The empty-string case with an empty expected path needs a representation in the table. So do the paths with backslashes and the trailing-separator case ".\GDAT\". The reader has to return these fields verbatim, without treating the backslash as an escape, and I still need to check how Table splits fields and handles empty ones. The explanatory comments now in the array, such as the one on the 0x5C second byte of 表, should move into the table as comments if the format allows them. The table file has to hold exactly the twelve current rows, so the test pins down the same behaviour as before.